Today the batch reset has no way to say that it passed over a character whose level or other value does not fit in 32 bits. And while an earlier error box waits for OK, often all night on an unattended server, autoreset ticks stop, so nothing resets even once the database is back. A skipped row should be named in the status line. Ticks should go on behind an open box, and a failing tick should report in the window rather than in a second box.

This header holds the user-facing texts. There is a message for money that would leave its range, but none for a row the batch leaves alone because a column is beyond 32 bits, and none for a tick that fails while a box is already open. The batch loop will skip a row whose `unreadable` field is set and show it in the status line. That line should read "Not reset, value beyond 32 bits: " then the name, then the column and value in parentheses. So I'm adding `kValueBeyond32Bits` and a `BeyondRangeText` helper next to `BatchResetText`, so the format lives in one place. The test expects exactly "Not reset, value beyond 32 bits: Giant (cLevel 2147483648)".

For the timer, I'm dropping the early return on `ErrorBoxShowing()`. When a box is open, the tick runs anyway and catches the failure. It writes `kCheckFailed` plus the time into the log label, and `kCheckFailed` plus `what()` into the status, instead of raising a second box. Tests should show that only one box stays up, that the status starts with "Autoreset check failed: " and does not contain the database password, and that a later tick resets once the database is back.